The link dialog shows which device each COM choice opens. It gets this by reading "portweave.ports" with its own copy of the serial layer's line rules. That copy can drift away from what the layer actually opens. The dialog should read the mapping exactly as the layer does, so the device it shows is the device that gets opened.

Today the serial layer reads "COMn=path" lines inside its own namespace. It trims each line, skips blanks and "#" comments in load_device_names, then calls parse_line. The dialog side carries a second reading of the same file, with its own COM_DEVICE_PATH_MAX of 255. Any change to the layer's rules (prefix case, index range, path length) would leave the dialog showing a wrong path. I want one reader, so I'm exposing a public serio_parse_name_line in the header. It does the trim, the blank/comment check and parse_line together. Sharing parse_line alone would not be enough, because it expects an already-trimmed line and does not reject comments.

I'm pulling the blank-or-comment test into a helper so load_device_names and the new function cannot disagree. The function keeps no state, so the dialog can call it from any thread. The dialog's parser then calls it and drops its own path limit. Its comment now gives the limit as 255 bytes. Tests should pin down these cases:
- surrounding blanks on the line
- "com3=" in lowercase
- n = 0 and n = 101 rejected
- a 256-byte path rejected
- "#" and empty lines giving false
- a later line overriding an earlier one in ParseComDevices